Reading a project tree goes wrong in three ways. First, a project whose name contains an upper-half (Latin-1) letter, such as `project Café is ... end CAFé;` in `café.vdx`, is rejected. The end name does not match, and the file-name check proposes a wrong name. Second, a file that repeats a project name already declared elsewhere is read again at every `with` that names it, so a modest tree can take exponential time and repeat the same message many times. Third, a very long chain of imports or extensions can exhaust the stack. It should stop with a clear error instead.

Start with the names. The name table stores an identifier with any upper-half character encoded, and the scanner already lowers the case. When `Read_Project_Body` checks the end name, it copies the buffer and folds A–Z and the 192–222 range by hand, then compares the result to `Namet::Text_Of(name)`. For a plain ASCII name that is harmless. For an encoded character, the folding rewrites the encoded text, so `end CAFé` no longer equals the declared name. Both strings come from the same scanner and are encoded the same way, so the right fix is to compare them exactly as stored and drop the folding. `Expected_File_Name` has a related fault: it builds the suggested file name from `Buffer_Text()`, which is the encoded form. A file name holds the real character. I will have it take the project name, load it decoded, and only then turn "." into "-". `Name_Project` then passes `name` in. That way `café.vdx` matches, and a mismatch warning suggests `"qé.vdx"` rather than an encoded spelling.

Next, the duplicates. When `Name_Project` finds the name already in `Projects_By_Name`, it reports "duplicate project name" and returns without registering the file. Because the file never reaches `Projects_By_Path`, every later import of the same path reads it from scratch. With files that each import the next one twice, that doubles at every level. Registering the duplicate in `Projects_By_Path` would be wrong, because that table holds the properly named projects. Instead I will keep a second path-keyed map of files read as duplicates, reset in `Start_Up` next to the others. The import path then needs to consult it before opening a file. That code still needs a look so the lookup sits beside the existing `Projects_By_Path` check. With this, each duplicate file is read once, its message appears once, and both `with` clauses resolve to the same node.

For depth, the reader recurses through `Project_Stack` with no bound. I will add a public limit, `Max_Project_Depth`, set to 2000. An import that would push beyond it gets the error "project files nested too deeply" instead of being read. Refusing one level early is cheaper and clearer than trying to turn the recursion into a loop. The refused file must not become a project, the importer keeps no import for it, and the stack has to unwind fully, back to `Top() == 0`.

There are some edge cases. A duplicate that is reached first through an import and only later by another path still has to work, since the lookup is keyed by canonical path. The first file to claim a name stays the registered one. The depth error must be reported from the importing file, at a position inside that file.

For tests, I will add the `café` case, where the end name and file name both match with no messages, and the `qé` mismatch warning to the file-level table. A chain of 40 `dup.vdx` files, each importing the next twice, should give exactly one duplicate message per file and identical referenced nodes for both clauses. That test would never finish without the fix, so it pins the behaviour well.

Finally, a chain of `Max_Project_Depth + 1` files should produce the single nesting error, located in the second-to-last file. It should also show that the deepest project is absent, that its importer has no imports, and that the stack ends empty.